Everything about collecting answers during a lesson is scattered. The lesson object holds the tally, the collection timer, the file-writer hook and the LVQ sum as loose public fields. The answer-file watcher is a separate object that the main window (or a test) creates and owns. The display choice lives inside the view struct. As a result the window, the soak test and the form tests each wire collection up differently. We want the running collection state gathered in one place that the lesson owns, reached the same way from the window and from headless tests. Closing the lesson should reliably stop watching.

Today the form tests reach straight into the lesson's fields. They read lesson.View.displayIndex for the 人数/％ choice and lesson.Tally.answerCount for counts. They poll lesson.LVQSum while waiting for an answer, swap lesson.FileWriter to simulate a held file, and hook lesson.Timer1 to count ticks. The answer watcher is reached through window.answerWatcher()->watch(), so it belongs to the window and not to the lesson. The soak test builds its own watcher with std::make_unique<lesson::AnswerWatcher>, passing either (lesson) or (lesson, -1, 0). So two callers each own the thing that sets off collections, and each has to start it and tear it down correctly.

I am moving the live side of a lesson behind a session object that the lesson owns and exposes through lesson.session(). That object carries the timer, the tally, the file-writer hook and the answer watch, which is started through startAnswerWatch with optional thresholds. The view becomes read-only through lesson.view(). The display index leaves MainView, whose comment now speaks only of captions and visibility, and is read through lesson.displayIndex(). The shown row is read through shownRow(). I prefer this to keeping the watcher as a separate class that takes the lesson by reference. A separate watcher always leaves the question of who starts it and who stops it when the lesson ends. With the watch inside the session, ending the lesson and stopping the watch are handled in one place. The window no longer needs an answerWatcher() accessor at all.

The LVQ sum is not a lesson member of its own any more; it is part of the tally, as Tally.lvqSum. In this file the publish-failure test therefore waits on lesson.session().Tally.lvqSum reaching 1. Its replacement writer, which fails the first two writes of Data/LVQ7.ini, is installed on the session. Its tick counter connects to session().Timer1. The closing test has to show the same thing as before. The watch is running after Form_Load, and after mnuFileExit it is no longer running, so the closing publication starts no collection after the record is written. It now checks this through session().answerWatch()->isWatching() rather than the window.

The other tests move the same way. The lesson tests read view() and session().Timer1, and they drop the LVQCommandFile/LVQAnswerFile checks. The soak test starts the watch on the session. It counts collections through the session's changed signal and counts ticks separately, its own and Timer1's, so that collections the watch set off can be told apart. Every include of the old AnswerWatcher header goes, this file's included. The window's wiring also still needs a look so that it drives the session and not a watcher of its own.

The tests should pin down the display radio and menu staying in step with the lesson's display index, and the answer count reaching 3. A held file should still be retried quietly while the timer keeps ticking under the failure box. Exiting should end the lesson exactly once and leave nothing watching.